The single-instance lock for the glintfall saver is per user only. A saver started on a separate virtual display, such as a screenshot run or a test, keeps the real desktop's saver from running. The lock should allow one saver per user and per X display.

Right now DefaultPath returns $XDG_RUNTIME_DIR/glintfall-saver.lock when the runtime folder is set and non-empty, and /tmp/glintfall-<uid>.lock otherwise. Nothing in that name depends on the display, so any second saver of the same user sees HeldByAnother and stays away, even when it runs on a display of its own. I could pass a path in from callers. Putting the display into the default name is simpler, and it covers every caller at once.

The name comes from DISPLAY. Its value can contain slashes, as in macOS-style launchd sockets like /tmp/launch/org.x:1.5, so I map each '/' to '_' to keep the lock a single file in the folder. When DISPLAY is unset, the name stays exactly as it is today. The /tmp fallback gets the same suffix. The header comment needs to describe the new form. The test should pin ":0" and the slashed form under a fixed runtime folder, and it should restore or unset DISPLAY afterwards.